The device listing prints the output and input devices, but it says nothing about the extra inputs the program is set to listen to, such as a foot controller on a second port. When a two-input rig misbehaves, the user cannot tell from the listing which extra inputs are stored, what each one feeds (thru, remote song selection, foot switches), or whether its device is present at all. The listing should also show the stored extra inputs and flag any whose device is missing.

Today deviceListing takes only the MidiSystem. It creates an output and an input port, walks each device count, and prints each index with the product name, or "(none)" when there are none. It knows nothing about settings, so the extra inputs kept in the settings file never appear. I give it a second argument, the settings path. Callers that have no settings pass an empty string, and then nothing extra is printed. Every caller of deviceListing has to be updated for the new signature, which still needs a look.

In an anonymous-namespace helper I read the stored list through ExtraInputs::stored on an IniFile. I use that rather than a live ExtraInputs object, because the listing should work without opening any ports. If the list is empty the helper returns nothing, so a single-input setup sees no change. Each entry prints its name and then what it hears: thru, remote, foot switches, or "nothing" if none is on. While walking the input devices I gather their product names into a list. An input whose name is not in that list gets " (missing)". An empty name shows as "(none)" and is never called missing.

A test should write a settings file with extra inputs and check the printed lines. It should cover one entry with all three flags on, one with none ("nothing"), one naming a device that is absent ("(missing)"), and one with an empty name. It should also check that an empty path, or a file with no stored inputs, leaves the listing exactly as before.